When a file is copied, the target's modification time is meant to end up as the packed DOS date-time would hold it. Today, a source time in the second of the two repeated local hours at a DST fall-back comes out an hour early. Copying also costs a full local-time conversion per file. Times must land on the right even second and be clamped to the 1980 range.

Right now CopyFile sets the target's mtime to DosToUnix(UnixToDos(mtime)). It packs the Unix time into local DOS fields and then unpacks them again. Unpacking goes through local time, probably via mktime, and local time at a fall-back is ambiguous. So a source time in the second 02:xx hour of a fall-back night (2024-10-27 in Europe/Berlin, for example) comes back in the first hour, an hour off. Each call also stats the zone file, which is a real cost for every file copied. Local offsets are whole minutes, so inside the DOS range the round trip only drops the odd second. I can get the same result by clearing the low bit of the Unix time. I still pack once to find the ends of the range. If the packed value is kDosMin or kDosMax, the time was clamped, so I keep DosToUnix for that boundary value. Otherwise I return mtime minus (mtime & 1).

The test sets TZ to Europe/Berlin and resets the local-time cache. It then checks three cases: an odd second in each of the two repeated hours, where each must keep its own hour and be rounded down to even, and a 1973 time, which must be clamped to 1980-01-01 00:00 local. The only call site that changes is the one in CopyFile.